Subtitle flight logs from newer DJI drones show no telemetry in the video preview. Some of these files carry bracketed fields with one entry per frame. Others put everything on one telemetry line, or write the latitude first. The preview reads only the classic six-line layout, so for these files it finds nothing: no distance, no place, no position for a captured frame. We want these logs to draw the overlay and to feed captures just as the old layout does, one entry per play second. Files in the old layout must keep reading exactly as they do today.

Today ReadEntries decodes the bytes and walks the lines in steps of six. For each entry it takes the time line and the reference line with its pair. It takes the position pair, parses all four values with ParseDegrees, and computes the distance from the reference to the position. It looks up the place, trims the place to the street, and stores the entry under the start and end play-time keys. The first entry whose pair it cannot read ends the reading. A newer drone's file fails that test at its very first entry, so nothing at all is stored. That is the whole bug: the reader knows one layout and quietly gives up on the rest.

I don't want to write a second parser for the newer layouts here. The metadata side needs the same layouts for ReadSrtPosition, and its new tests expect the first valid position from bracketed, telemetry-line and latitude-first files. So I'll reuse ForEachFlightLogEntry from FlightLogLayouts.h. It hands back FlightLogEntry values with an optional home, an optional position, a time, and start and end keys. This file's own ParseDegrees goes away, and the ParseDegrees the code calls from then on probably comes with that header. I still need to check that its behaviour is the same.

The six-line reader stays first and is left untouched, except that it now reports how many entries it stored. Only when that count is zero, and reading is still running, do I try the newer layouts. This keeps old files byte for byte as they were. It also avoids guessing the layout up front, which the six-line code never had to do.

Newer entries often last a fraction of a second. Storing every one of them would flood the table and ask the geocoder for a place per frame. So I keep only the first entry of each start second, tracked in a set of keys. I also cache places by GPS cell, so each cell is looked up once.

An entry whose end second differs from its start is remembered. After the pass, it fills that end key only where no entry started, so a gap second still shows something. Entries without a position are skipped. The distance is measured from the home point when the log gives one. When it gives none, it is measured from the first valid position. The store callback may return false to stop the reading, and so may the running flag. I honour both in the main pass and in the later fill-in of end keys. The trim of a "city district street" place to the street becomes a small helper that both readers share.

The fuzzer's invariant must change. An entry no longer means one lookup. The bound becomes at most one lookup per time line and at most two keys per time line. I count time lines by "-->" in both single-byte and UTF-16 form. The seed corpus should gain the bracketed, telemetry-line and latitude-first shapes.

A preview test should load a bracketed log and expect exactly two keys for a two-second clip. It should check the second second's overlay text, with its distance and street. It should also check that a capture is named after the recording time and carries GPS in its EXIF.